Checking a key against a journal that holds many binary outputs is slow. Each stored chunk, up to 256 KiB, is copied and fully decrypted only to learn whether it opens. Every row also builds fresh strings for its binding. A proof that runs through such chunks also cannot be cut short quickly when the start is abandoned. Judging a chunk should settle only whether it opens, with no per-row allocation. A chunk row should also count as much heavier work than an event row, so that a request to give up is noticed promptly during a long proof.

Today `bound_value_opens` reads columns 0–3 with `row.text`, which returns a new `std::string` each time. It passes them to `binding`, which builds yet another string, and then calls `detail::open` on the blob. That call produces the plaintext, which I throw away; only whether it opened matters. For chunks this means copying and decrypting up to 256 KiB per row, plus several allocations. The judge signature now carries a `std::string& scratch` that the walk keeps across rows, and `Statement` gains `text_view`. I move the body of `binding` into a file-local `bind_into` that clears and refills a caller's string and keeps its capacity. The public `binding` becomes a thin wrapper, so its output bytes stay exactly as they are. The judge binds into `scratch` from the views and asks `detail::opens`, which only verifies and produces no plaintext.

I could have changed `binding` itself to take an out-parameter. But it is public and other callers probably want a returned string, so a private helper keeps that surface unchanged. The views are only valid until the next step. That is fine here, because they are consumed inside the judge before the walk moves on. `text_view` returns an empty view for NULL or empty text, and the binding then still carries its '\0' separators. This probably matches what `row.text` gave before, but it is worth a check.

The proof now polls a give-up descriptor every 256 units of work. I give the chunk sample a cost of 1024, since a chunk can hold about a thousand times what an event does. That makes every chunk row trigger a look. The other judges (`record_opens`, `opens_unbound`) need the new parameter but ignore it. Tests should pin down three things: `binding` bytes are unchanged, the chunk verdicts stay the same for good, tampered and NULL values, and a readable eventfd ends a long proof with KeyUnavailable.